The platform layer cannot report a drive's free space or the date a file was last written. On POSIX, deleting a file that another program still has open silently succeeds, where Windows refuses it. Index building and the shared index semaphore need all three to behave the same on every platform.

Today removeFile on POSIX just calls unlink and returns 0 or the mapped DOS code, so a file another process holds open disappears from under it. On Windows the same call fails with 32. The semaphore login logic treats a file that a crashed program left on an earlier day as stale and deletes it, so it probably depends on that refusal. Every File object holds an flock, so I can first try an exclusive non-blocking flock. If that fails with EWOULDBLOCK, I return 32. If the open fails, I still try unlink so the missing-file code comes back unchanged. I also document the 32 in the header.

I add freeDiskKBytes so the index build can check that its temporary sort runs will fit. It asks through the folder part of the path, because the file may not exist yet. The root case "/x" needs care: it must query "/" and not an empty string. I also add fileDate, the local date of the last write, using localtime_r and FileTimeToLocalFileTime. Tests should pin down that deleting an open file returns 32, that a file written today matches today(), and that a path with no folder part still reports free space.